Requests to the telephony service are signed with the customer password and the per-source API key, and both are still read from the ordinary settings. They should come from the system keyring instead. Because the keyring is read asynchronously at start-up and may first ask the user to unlock it, a call or a SIP-account lookup made in that window must wait for it rather than go out with blank values. If the password or key is simply not set, nothing should be sent. The attempt should fail visibly, with a logged reason and the usual failure signal.

Right now `addRequestParameters` hashes `settingString(kCustomerGroup, kPassword)` into the `pwd` field. Both `call` and `fetchSipAccounts` pass `settingString(group, kKey)` to `signedRequestUrl` as the signing key. Nothing checks these values. An unset password or key still produces a signed request that goes to the service and is rejected there. These two secrets now belong to the keyring-backed `SecretStore`, so the API object needs a handle to it. I'll give the constructor a `SecretStore*` alongside the `ServiceConfig` and keep it in `m_secrets`. Every place that constructs `KarvelonApi` must then pass the store; the SIP-accounts test already does this with a store it loads first.

The store loads asynchronously, and blocking the caller until the keyring answers is not an option, because that answer may depend on the user unlocking it. So at the top of `call` and `fetchSipAccounts` I check `isLoaded()`. If it is false, I hand a lambda to `whenLoaded(this, …)` that re-enters the same function with the captured arguments, then return. The store bounds that wait itself, so I don't add a timeout here. Each early call queues its own retry. That is right for calls, because each carries its own `callId` and must end in `callFinished`. A duplicate SIP-account fetch just repeats a harmless lookup. The notification channel is different: starting is idempotent, so it guards its retry with a flag. I don't need that here.

Once the store is loaded, I check whether the request can be signed at all. A small helper, `missingSecret`, asks `whyMissing` about the customer password first, and about the group's key only if the password is fine. It returns an empty string when both are present. Putting that in one place keeps the two entry points consistent, and the order means the password is reported first when both are absent.

In `call` I need the logger before this check, so I move the `Logger*` up. On failure I log an error, "Kon gesprek niet starten. Fout: %1" with the reason, emit `callFinished(callId, false)`, and return. In `fetchSipAccounts` the check comes after the existing info line naming the component and apiId. On failure it logs "Kon SIP accounts niet ophalen, fout: %1" and emits `sipAccountsFetched(source, false, SipAccountList())`. Callers then see the same shape they would see on a service error, and nothing waits forever.

When the values are present, `addRequestParameters` takes the store and reads the password through `secret(kCustomerGroup, kPassword)`. Both URL builders take the key from `secret(group, kKey)`. The customer number and the apiId still come from `Settings`, since they are not secrets.

Tests should pin four things. A call or SIP-account fetch with an empty key, or with an empty customer password, sends nothing to the simulator, emits the failure signal, and logs the reason. A request made before `isLoaded()` goes out once the store finishes. The normal signed request still works once the values are stored in the keyring rather than in the settings. The SIP-accounts test has to write its stored password and key and load the store before constructing the API. The notification tests now set their password through `m_secrets.save` too. That suite expects a missing value to read as "Notifications/Password is niet ingesteld", which is a useful reference for what `whyMissing` returns.